The thread test where render-side look-ups race the watcher's additions is flaky. If the watcher finishes all its additions between two render rounds, the loop stops without ever looking at the final state. The test should always check what the watcher added, whatever the scheduling.

Right now the render side loops `while (!done.load() || rounds == 0)`. That guarantees one round, but the check on `done` happens before each round. So a round can start while the watcher is still adding. The watcher can then finish and set `done` before the next check, and the loop exits. Everything added during that last stretch is never looked up, so `found` can come up short, depending on how the threads were scheduled.

I want the loop to read `done` at the start of each round and to exit only after finishing a round that began with `done` already true. That last round then runs after every addition, so it sees them all. This also covers the old `rounds == 0` case: if the watcher is already done, there is still exactly one round. A loop flag set from `done.load()` at the top of the body does this without the round counter. Any assertion on `found` further down should now hold on every schedule, but I'll still need to check that it expects the complete set.